The main controller's state, such as the dashboard, login, VPN and manual-refresh statuses, the plan-expired and dashboard-loaded flags, the connection time and whether pinging was cancelled, is exposed as plain public members. Any widget or test can read and also overwrite them. Outside code should only be able to read this state, so the controller alone decides when it changes. The shared-controls tests still need a clear, deliberate way to put the controller into a given status, and they need to keep checking the same behaviour as before.

Today the shared-controls tests poke the controller directly. The connecting-button test reads `controller().cancelPinging` as a field. The refresh-icon test assigns `controller().dashboardStatus = ReqStatus::LOADING` and `manualRefreshStatus = ReqStatus::INITIAL`, then compares those fields after a tap. Because the controller's state is being made read-only through accessor calls, none of these forms will compile: reads need to become `cancelPinging()`, `dashboardStatus()` and `manualRefreshStatus()`, and the writes need another route.

I don't want to add public setters to the controller just so tests can use them, because that would reopen the write path the change is trying to close. I'll put the writes in a small test-only support helper, `velmorant::testing::ControllerState`, with static functions such as `setDashboardStatus` and `setManualRefreshStatus`. It lives under the `support/` tree next to the other fixtures, so this file only needs its header. How the helper reaches the controller's private state (friendship or something similar) is a question for the controller header, and that still needs a look. The other suites that touch the same state (dashboard refresh, server list, home) need the same treatment: `setVpnStatus`, `setPlanExpired`, `setDashboardLoaded`, `setConnectionTime` and `setServerDelay`.

What the tests assert should not change. Tapping the connecting button still has to stop the search and leave only `/HOME_ROUTE` on the stack. Tapping a turning refresh icon while the dashboard is loading still has to force a refresh that ends in `FAILED` for both the manual and the dashboard status, since there is no account client. A still icon must still leave the manual status at `INITIAL`. Only the way state is read and seeded changes.